The plain-text results table that the grader prints to the terminal copies submission names, test-case names, each submission's first problem and the first-divergence text exactly as they are. A name or message that holds a line break, another control character or a bidirectional override can then break the table or make a line appear that the grader never wrote. Anyone reading the table needs each row to be exactly one submission. Such characters should be printed as visible escapes, and the columns should still line up.

Today writeTable sizes the name column from s.name.size() and each case column from c.name.size(), with a floor of 10. It pads the raw strings with leftJustified, appends s.firstProblem(run.tests) as it is, and prints c.divergence->text() on a "first divergence" line. Any of these can hold text from outside the grader: a file name in a submission folder, a case name in the test file, or output in a divergence message. A newline among them splits a row. Bidirectional overrides can reorder what the reader sees.

A shared helper, shown, is being added next to writeUtf8 and pointsText. It turns control characters, line ends and bidi overrides into escapes, and the CSV writer gets the same treatment. Calling it in the table as well keeps all the readers consistent, and I don't have to strip characters here ad hoc. What matters is that the widths are measured on the escaped form and not the raw one. An escape is longer than the character it replaces, so measuring the raw string would leave the padding short and push the columns out of line. So I call shown both where the widths are computed and where the strings are padded. The literal header words, caseStatusName, pointsText and countsText produce fixed text, so they stay as they are. The trimmed() on each row only affects the ends of the row. An escaped name carries no raw whitespace for it to strip, though a name that already begins with a plain space would still lose it.

A test should grade a submission whose file name contains a newline and should use a case name with a control character. The table should come out with one line per submission plus the expected checks and divergence lines. The escapes should be visible, and the header and row columns should line up. A divergence message with an embedded line break should likewise stay on its single line.